The HTTP sender tests only build when libcurl is enabled, so builds without curl skip them entirely. They also hard-code the User-Agent string "corvane/0.0.17-cpp", which breaks every time the SDK version moves. I want these tests to build and run in every configuration. I also want them to check the User-Agent against the SDK's own version value instead of a fixed literal.

Right now the ConfigSender test file, and its EventSender and RemoteConfigSender siblings, sit inside an `#ifdef CORVANE_WITH_CURL` guard. That made sense while ConfigSender built its own curl handle and header list in its constructor. Now ConfigSender takes a Transport (curl by default through MakeCurlTransport, or one that is passed in) and an Env, so the sender no longer depends on curl directly. I am dropping the guard so these tests run in every build. It is worth confirming that the test target actually links a transport that can reach TestHttpServer when curl is absent. Otherwise the guard may need to move to the build file rather than disappear.

The User-Agent assertions compare against "corvane/0.0.17-cpp". That is a copy of the version, and it goes stale on every bump. I am including Version.h and comparing against std::string(CorvaneSDK::kUserAgent). The tests then pin down that the request carries the SDK's agent, whatever the current version is. The same swap applies in the sibling tests and in the verbose-trace check, where the expected line is "curl > User-Agent: " followed by kUserAgent. The query-order, encoding and LastUrl expectations stay as they are. They still pin the percent-encoding that has moved out of ConfigSender into its URL builder.